The PSF map always shows the whole sample grid at once and carries no scale. The bright core ends up as a few cells in the middle, and nobody can tell how large anything on the map really is. The wavefront colour legend has the same gap: it shows the colour ramp but no numbers.

I want three things:
- A way to zoom in on the centre of the PSF map.
- A scale bar on the map, in wavelengths times focal ratio (λ·F).
- A wavefront legend with numeric values at its ends and at two points between them.

Together these let someone read real sizes and magnitudes off the plots.

Today `DrawPsfMap` builds an NS×NS image by running every sample through `optics::PsfMapColor`. It sets the canvas scale to 0..NS in both directions and draws the whole grid. Nothing on the map says what one cell means physically, and there is no way to look more closely at the centre. `DrawWavefrontLegend` paints a colour bar. Its body needs a look, but it takes no values, so the bar has no numeric labels.

For zoom, the approach is to crop rather than enlarge. With a zoom factor, `shown` is `NS / zoom`. I build an image of only `shown`×`shown` cells, read from `psf.at(first + a, first + b)`, where `first = (NS - shown) / 2` centres the window. The canvas scale then becomes 0..shown. This reuses the existing colour mapping and only colours the cells actually displayed, instead of colouring the full grid and clipping it. I clamp zoom to 1..NS/8, so a bad value never shows fewer than eight cells and never divides by zero. When zoom does not divide NS evenly, integer division still gives a sensible window that is centred to within a cell.

For the scale bar I need the width of one cell in λ·F. That comes from `optics::PsfCellWidth(psf.gridSize)`. I aim for about a quarter of the visible field and round it with `core::NiceLength`, which is why the axis-scale header comes in. If the rounded length comes back non-positive I skip the bar rather than draw something degenerate.

The bar sits near the lower left, at 4% and 95% of the field. It has end ticks and a label of the number followed by " λ·F". I draw it in white because the surround of the map is dark. The line width goes to 2 for the bar and back to 1 afterwards, so later line widths on the canvas are unaffected. All positions are in cell units, so the bar scales correctly at any zoom.

For the legend I add a separate labelled variant and leave the plain one in place. It takes four caller-supplied strings and a bar width. It works in unscaled canvas units and leaves half a text line above and below the bar, so the top and bottom labels can be centred on the bar's ends. The bar is a 1-pixel-wide, 1280-row image coloured with `WavefrontLegendColor(1280 - row)`, so the highest value sits at the top. Each label gets a short tick at fractions 0, 1−0.666, 1−0.333 and 1 down the bar. The caller therefore has to order the strings from top to bottom.

Other work follows from this. The declaration of `DrawPsfMap` and every caller must pass the new zoom argument. Probably the plot controls need a zoom setting too, and whoever draws the legend must compute and format the four values.

A test should pin down that the scale is physically right, and the first dark Airy ring gives a clean check. On a flat pupil I walk outward from the centre (128,128) while the intensity keeps falling. The ring radius times `PsfCellWidth(N)` should be 1.22 to within one cell. This only works where the ring is several cells out, so I restrict it to N ≤ 64; at 128 the minimum is under three cells out and cannot be located reliably.